The C navigation calls (skip, top/bottom, BOF/EOF, record numbers and counts, bookmarks, relative positions) accept only a table handle and always move in record-number order. Callers who pass an index handle should move through the table in that index's key order, as the Advantage-style API expects.

Today every navigation entry point goes through OnCursor, which resolves the handle with GetTable and hands the table's cursor to the callback. An index handle is not a table, so these calls fail on it. Even if they accepted it, nothing tells the cursor the order to walk in. The cursor now has SetOrder, which takes a tag or nullptr for natural order, and its move primitives honour it. So the fix belongs in OnCursor. It resolves the handle to a table plus an optional tag, probably through a ResolveOrder helper in index_api.h that yields a null tag for a table handle. It then calls SetOrder before running the callback. Doing this in the one shared wrapper keeps each call free of per-call branching.

Because the order is set on every call, a table handle resets the cursor to natural order even right after an index-ordered move. That matches the handle-selects-order model I want. The same cursor is shared, so interleaving handles changes position semantics; a test should cover that. Tests should also pin down index-ordered top/skip/bottom, BOF/EOF on an index handle, and unchanged natural-order behaviour on a table handle.